The DX list window's pop-up menu and double-click each work with their own copy of the spot commands. The window builds its own "Rotate Antenna / Set TRCVR Freq / Do I Need This?" items from a shared text table. It reports numeric command ids back to the desk, and it asks a check callback whether each item is enabled. This duplicates the desk's menu items and can drift out of step with them. The window should offer whatever spot actions the desk hands it, so enabling, text and triggering live in one place. A double-click should fire the tune action.

Right now DxListWindow's constructor loops over three ids from commands.h (RotateAntenna, SetTrcvrFreq, DoINeedThis). It adds a menu item for each with text from texts::DxListMenu and stores the id in the action's data. Triggering an item emits commandChosen(id). The double-click emits commandChosen(cmd::SetTrcvrFreq). Before each popup, showMenu sets every item's enabled state by calling commandCheck_ with the stored id. So the window knows command numbers and labels it has no business owning. Meanwhile the desk maps those ids back to handlers through the Desk::handlerFor switch.

The desk is moving to real QAction objects made in createActions: properties, connectNow, the three spot actions, and so on. Once it has rotateAntenna, setTrcvrFreq and doINeedThis as actions, the simplest coupling is for the list to take those actions themselves. I'll add setSpotActions, which takes the list of menu actions and the action a double-click should trigger. The window clears its menu, adds the given actions, and keeps a pointer for the double-click. The window then no longer sets enabled state at all. The desk keeps its actions up to date from selectionChanged, which the window already emits. I prefer this to keeping commandChosen plus a check callback, because two menus sharing one QAction cannot disagree about text or greying.

The ordering matters. showMenu must still select the row under the pointer before popup, so that the selection change reaches the desk and the desk can enable the actions for that spot first. The double-click must tolerate a null action, because a caller may pass nullptr. Calling setSpotActions again must replace the menu rather than append to it, hence the clear. QMenu::clear only deletes actions the menu owns, so actions the desk owns survive it.

The test file has to drop its dependence on commands.h and texts.h. The headings and widths become literal expectations. That covers the first five columns, "DXStation" through "AUTHOR", and the station columns "Country" through "Need" at 150, 40, 35, 60, 60 and 65. I also pin the column count at 11 instead of reading DxListModel::Columns. The spot helper should build its time with utcSeconds rather than the SpotTime struct, and I'll include spots.h for it. The test for an out-of-range hour shown as received goes away with gmtText's SpotTime form.

For the menu test I'll hand the window three plain QActions and check that the menu holds exactly those, in order. I'll record selectedSlot in an aboutToShow slot to prove that slot 1 (Z1Z) is selected before the menu shows. I'll also check that selectionChanged fired and the menu is visible. Then I'll call setSpotActions again with only "need" and check that it replaces the old ones. The double-click test will spy on the tune and rotate actions' triggered signals and expect exactly one tune and no rotate.

In the test of a selection leaving the ring, I'll read the ring through a store() accessor on the ListWindow helper rather than the model's display text. Then I'll tighten the checks after the rebuild: the view has no selected rows, there are 499 rows, and C000 is gone. Beyond this file, the desk must call setSpotActions when it creates the list, and the main frame's tests change with the move away from ids. Any remaining users of commandChosen or setCommandCheck still need a look.